The benchmark table always runs at a fixed diary size of 50,000 records. Nobody can see how the timings grow when a diary gets larger. It should be possible to run the whole table at a chosen size, with row names that say which size was used. Otherwise, growth past 50,000 records cannot be measured at all.

In this file, FreshCopy always copies the diary from DiaryDirectory(50000). AppBenchmarks then ends with a separate block that writes a 200,000-record diary and checks that every panel still opens. The store and UI benchmark files hard-code 50,000 in the same way. Now the table can take a size from the command line, and every one of those places has to read Records() instead. Leaving a literal in one place would quietly mix two sizes in a single table.

I also keep the 200,000-record block, but it runs only when SizeGiven() is false. A run that asks for a size, such as the one scripts/bench-growth.sh makes at 200,000, already covers that case. Repeating it would only add time. Row names still say "50,000" and get renamed through AtSize. The targets are dropped at other sizes, because they were set for 50,000. A test should check that a run at a given size uses that size for the copied diary and leaves out the extra block.